The Python tensor class gets its methods, getters and slots from a single place, so every new group of operations (operators, math, shape manipulation, factories, conversions) has to be wired into one growing function. The flat-data accessor `to_flat_list` is defined here too. We want the class to be built from several independently contributed groups, each able to add methods, properties and type slots, while `shape`, `ndim`, `dtype`, `astype`, `slice` and identity hashing keep working. Without this, the binding file becomes a bottleneck and new operation groups cannot land cleanly.

Today `tensor_methods::methods()` returns a vector with `astype`, `slice` and `to_flat_list`, while `getters()` and `slots()` return empty vectors. `PyTensor::python_class()` then builds the getters inline from `get_shape`, `get_ndim` and `get_dtype`, appends whatever `getters()` gives, takes `slots()` and pushes the `Py_tp_hash` slot for `identity_hash`. So the table contents are split between the helper functions and the class definition. Anything else that wants to add a method or an operator slot either edits this file or needs its own pair of functions merged in the same ad hoc way.

I am replacing the three accessors with one accumulator, a `Tables` struct holding methods, getters and slots, plus a set of `add_*` functions that each push into it. This file's own `add_record` holds the record-level entries: `astype`, `slice`, the three getters and the hash slot. `python_class()` makes one `Tables`, calls `add_record`, `add_operators`, `add_math`, `add_shape`, `add_factories` and `add_conversions` in that order, and moves the three vectors into the `ClassDef`. I could keep three functions per group and concatenate them, but that triples the boilerplate per group and spreads the order across three loops. One struct passed through each group is simpler and keeps each group in one place.

`to_flat_list` leaves this file. I assume the conversions group will expose flat data instead, but I still need to check that and the other `add_*` definitions, the `Tables` declaration in a shared header, and the build list. Order matters in two ways. The hash slot now sits in the table before the operator slots, so I should check that no later group also pushes `Py_tp_hash`. And a duplicate method name across groups would clash quietly, so each group must use distinct names.

Tests should pin down that `shape`, `ndim`, `dtype`, `astype` and `slice` still exist with the same docstrings and signatures, that `hash(t)` still follows identity, and that whatever replaces `to_flat_list` returns the same flat values. A check that the final method and getter tables have no duplicate names would catch collisions between groups early.